Pivot steps in the sparse LU factorization take too much time on large problems, and this slows the whole Lemke solve that relies on them. Each elimination makes several passes over every updated column, and the per-row scratch values it needs on every entry sit far apart in memory. I want the elimination step to do the same work with fewer passes and better memory locality. Pivots, factors and the largest-entry-first order of the columns must stay exactly as they are today, including which entry wins a tie and the bookkeeping for pending fill-ins.

Today LU_EliminateStep walks each column j of the pivot row. For rows that have a nonzero lpos it adds the multiplier times u, stamps mark[row] and notes any entry that falls to the drop tolerance. It then runs a full pass over the L column only to count fill-ins above tolerance, calls PlaceColumn with that exact count, and runs the same pass again to write them. Later, when keep_maxima is set, PivotStep calls LU_ColumnMaxFirst over the r - 1 updated columns, which is a third scan of every column just to move its largest entry to the front. Also, lpos and mark are separate m-length slices of the work array, so each entry touched costs two distant loads.

My plan is to fold those passes into one. While updating existing entries, I track the first largest magnitude twice: once among entries the step does not touch (other_max/other_at) and once among updated entries and fill-ins (touched_max/touched_at). At the end I combine the two by value, then by position. Fill-ins always land after the existing entries, so strict comparisons plus the position tie-break give the same "first largest" that a fresh scan would. Then I swap the winner to the column front inside LU_EliminateStep, under a new max_first argument, and PivotStep passes keep_maxima and stops calling LU_ColumnMaxFirst. I'll still check whether anything else calls that routine. The rook and complete rules read the maxima afterwards, so the front entry has to be correct.

To drop the counting pass, I reserve l_count - hits slots. That is an upper bound, since every unmarked row is a possible fill-in. I then set clen from where writing actually stopped, and col_end the same way. The cost is that PlaceColumn may ask for more room than is needed, so compression, or return 7, could come somewhat sooner on a tight column file. I accept that for the saved pass. I would not rather keep the exact count, because that pass is the very scan I want gone.

For layout, I replace lpos and mark with one interleaved row_tags array, using accessors LPos and Mark. The elimination reads both values for the same row, so they should share a cache line. Setup, RemoveDropped, PivotStep and the reset loop switch to the accessors. row_tags takes over the first 2m words of work, so pend, rold, cold and cpend keep their offsets. Inside the hot loop I use raw base pointers with element 1 at offset 0, plus a local copy of drop, so the compiler does not reload them after each store.

Edge cases. If PlaceColumn moves the column, the positions I tracked shift by the new cstart minus the old one, so I adjust them. If anything was dropped, RemoveDropped has closed up the column and the tracked positions are stale, so I rescan with a small ColumnMaxPosition helper. An empty column is skipped. When the swap moves a pending fill-in (row index above m) to the front, cpend[j] must become 1, because cpend holds the offset plus one of the first pending entry.

Tests should show that factors, pivot sequences and column fronts match the old behaviour across all pivot rules. They should also cover ties in magnitude between untouched entries, updated entries and fill-ins, columns that get relocated or compressed mid-step, steps where entries drop, pending fill-ins swapped to the front, and keep_maxima off, where no reordering happens.